Converting a large document to HTML freezes the window while the snapshot of the unconverted text (lines.tmp, marked.tmp) is written to disk. The window should keep responding during that write. A failed write must still end the conversion with the source left in the editor, and undo must still get a complete snapshot.

Today ActionEditConvertToHtmlExecute calls WriteSnapshot before the run takes its copy of the text. WriteSnapshot saves Editor->TextView() and the marks synchronously on the GUI thread. On a big document that write is slow and the window stalls. I want to run the write on a separate thread through std::async, holding its result in a std::future<std::optional<FileError>> member on the form. The thread must not touch the editor while the user keeps working, so it gets its own copies of the text, runs, marks list and paths. Copying costs memory, which is why the old comment wrote the snapshot first, but I accept that. If std::async cannot get a thread, it throws std::system_error, and then I fall back to writing on the GUI thread.

This header declares three things: one function starts the write, one joins it and rethrows its FileError as a message, and one only waits. The conversion must call the join before the page replaces the text, aborting the run when it fails. Anything that rewrites or deletes the files has to wait first: WriteSnapshot itself, FormCloseQuery, the destructor and OnTerminationSignal, all before FWorkingFolder->remove(). This header needs <future> and files/file_error.h. Tests should cover a write failure that aborts the run with the source still in place, closing while a write is pending, and a Save during a run.